The UI tests reach into windows with raw findChild lookups and dereference the result directly. When a control is renamed or missing, the test crashes on a null pointer instead of failing with a message that names the control. The tests also open modal windows by scheduling a zero-delay timer and hoping the window is up by the time the callback runs. Both habits are repeated across the suites. I want one shared way to look up a named control, and one shared way to answer a modal once it has opened. Then failures are readable and timing-independent, and the tests say what they mean.

In this file the FileCommands fixture answers the X co-ordinate window by calling QTimer::singleShot(0, &window, ...) just before triggering TRANSMITTXTtoTRIMDAT. The type and ok helpers, and the tests that check the window's initial state and its validation, call x.findChild<QRadioButton*>(...), findChild<QLineEdit*>, and so on. They then dereference the result with no check. If a name drifts, say "editSet" or "btnCancel", the test process crashes rather than reporting which control was missing. Another fixture already has a child<T> helper that throws "no control <name>". So the check exists, but it is private to that one fixture and tied to its window.

My plan is to move that lookup into a shared support header as Control<T>(parent, name). It works on any widget and returns a reference, so existing child<T> helpers can delegate to it. Call sites then read as plain member calls. I prefer a free template over copying child<T> into each fixture, because here the parent is the XCoordinateWindow passed to the callback, not the fixture's main window. The about box and splash in the window-frame tests and the statistics host captions have the same need.

For modals I'll add WhenModalOpens(window, callback) in place of the bare singleShot(0). A zero timer only works if the dialog's exec loop has started by the time the timer fires. It says nothing about intent, and nesting two of them, as the element-table test does, hides the ordering. The shared helper should probably wait until a modal widget is actually active before running the callback. I still need to look at how it ought to detect that, and whether nesting still works when one modal opens another.

The test bodies stay the same: the same buttons are clicked, the same texts and states are asserted, and the same message lists are expected. The tests to run afterwards are these. XCoordinateWindowOpensInContinueModeWithZero should still see a visible, modal "X co-ordinate" window with Continue checked, editSet disabled showing "0", and labelA reading "[ A ]". The validation test should still record the window staying open three times. A deliberately wrong control name should now give a clear failure instead of a segfault.